The corner words are read from the previous element's line only once that line has been stripped of its comment and ";" tail. The upcoming AR and RA line/arc handling must read its words from other lines in exactly the same way, without duplicating the cleanup.

Today PreviousElementWords strips PreviousElementLineText in place, once, guarded by wordsStripped_. It cuts the comment with CutComment, drops the ";" tail with CutSemicolonTail, and prefixes a blank so that a word standing first on the line is still found. That logic is tied to this one member string. The AngleRadiusLineArc and RadiusAngleArcLine handlers being declared for AR and RA will probably need the same preparation on other text. Copying the three steps would let the two paths drift apart.

I am moving the three steps into a static KeepWordsOnly that takes any string by reference. PreviousElementWords keeps its caching flag and simply calls the helper, so its behaviour does not change. The helper is static because it uses no member state, and the original comment moves with it. One caveat: because it inserts a blank every time, applying it twice adds two blanks. Callers must strip a given string only once, just as wordsStripped_ ensures here. A test should confirm that the corner words found by PreviousElementWords are unchanged, including a word first on its line and text after ";" or in a comment.